Tests that need QSOs in the document each build a CQso by hand, setting time, callsign, band, mode, power and points before appending it. This is repetitive and easy to get wrong. Tests should have a short, shared way to put a typical one-point QSO into the fixture's document.

DocFixture currently gives a test a temporary directory, a FakeHost, Settings on Hanto.ini and a CHantoDoc, and nothing more. Each test that wants log content has to allocate a CQso, fill in every field and pass it to doc.appendQso. The fields that change between tests are usually only the callsign and the time. Band, mode, power and points are boilerplate. I'll add a member helper that takes a callsign and an int64 time and fills the rest with fixed values: band 2, mode 0, power 3, points 1, which the comment describes as 7 MHz CW at high power. It returns the reference that appendQso gives back, so a test can adjust the QSO afterwards.

A member function fits better than a free function because it needs doc. For completeness I'll include <cstdint>, <memory> and <string>. The hard-coded band and mode values are only right if they match the project's enum mapping, so I still need to check that. Existing tests can switch to the helper gradually. Tests that use it should assert on band, mode, power and points, which confirms the defaults hold.